The orlune-mdb command-line tool has no way to show its help or report its version. Running it with --help, -h or --version prints the usage text to stderr and exits with status 2, as if it were a usage error. I want a help option that prints the usage and a short description to standard output and exits 0. I also want --version to print the tool's version. Then scripts and packagers can query the tool in the normal way.

Right now usage() writes a single string literal to stderr with fprintf and returns 2. main sends every argc < 2 case there, and any command it doesn't recognize probably ends up there too. So --help is treated as a mistake. To print the same text to stdout for help, I'll lift the usage text into a file-level constant, kUsage, so the text isn't duplicated. usage() will then just fputs it to stderr. Using fputs instead of fprintf also means the text is never read as a format string. The help output adds a short paragraph: what the tool does, what the entry and rq3proto templates are (Entry.MDB and RQ3Proto.MDB), and the exit-status convention of 0, 1 and 2. I'll add a --help | --version line to the usage text itself.

For the version string, I'll take ORLUNE_VERSION_TEXT from a compile-time define and fall back to "unknown" when the build doesn't provide one. The build system still needs a look, to pass that define in. The help and version checks apply only when argc == 2, so something like "--help extra" still falls through to the error path. I'll place them right after cmd is read and before the existing command dispatch. Tests should cover several things: --help and -h give exit code 0 with the usage on stdout, --version prints "orlune-mdb " plus the version, no arguments still exits 2 with usage on stderr, and an extra argument after --help is not treated as help.